Refreshing the printer list freezes the window whenever the print system is slow or stops answering. Discovery runs directly on the GUI thread, so one hung print service makes the whole application unresponsive until it returns. A refresh should never block the window for more than a moment. A slow answer should still be used when it arrives, and an answer from a discovery that has since been replaced should be ignored. Separately, the UI cannot tell which listed printers can print right now. A paused, offline or failed queue should still appear in the list but be marked as not available.

Today refreshPrinters calls m_discovery->discover() on the calling thread, stores the result in m_printers, emits printersChanged, and then reads m_discovery->lastError() to decide the outcome and the current printer. If discover() hangs, the GUI hangs with it. I want the interface to let a discovery hand over a copy of itself that can run on another thread, and I want null to mean "run where you live". That keeps existing discoveries working unchanged and lets slow platform ones opt in. I'll add copyForWorker to IPrinterDiscovery with a default of nullptr, so nothing else has to change at once.

The refresh then has two paths. With no copy, it discovers synchronously as before. With a copy, it hands the copy to an OffThreadDiscovery helper that waits up to refreshWaitMs on the GUI thread. If the answer comes in time, it is applied right away. Otherwise a callback applies it later. Both paths need the same handling, so I'll move everything after the discover() call into applyDiscovery, which takes the printers and the error text instead of reading lastError() from the discovery object. The error text belongs to the copy that ran, not to m_discovery. Since refreshPrinters must return a bool before the late result exists, I'll keep m_lastRefreshOk and return the last known result. While a run is still out I don't start a second one; I just return that stored value. The late callback compares the outcome's source with the current m_discovery and drops the outcome if the discovery was replaced in the meantime. m_offThreadDiscovery is declared last, so it is destroyed first, probably before the members its callback touches. That ordering still needs checking in the helper.

I'll also add availablePrinterIds, which filters on printer.available, and expose it as a property notified by printersChanged. Tests should cover these cases: a discovery that answers fast is applied within the same refresh; a slow one is applied later; a stale outcome from a replaced discovery is ignored; a second refresh while one is running starts nothing new; and unavailable printers are left out of availablePrinterIds but kept in printerIds.